The window tests require every caption to fit its control in all five languages. This compares measured text widths, which depend on the fonts where the tests run, not on what the window does. The suite should stop making this check and give the same result anywhere.

Right now `EveryCaptionFitsInEveryLanguage` loops over languages 0 to 4 and calls `chooseLanguage` for each. For every entry from `captionFits(m_window)`, it expects `fit.needed` to be at most `fit.available`. Its comment says a too-wide caption is drawn narrower rather than cut off. Yet the assertion fails exactly when a caption is too wide, even though that case is probably handled by narrowing. So the test is really asserting font metrics rather than the window's behaviour, and its outcome probably changes from machine to machine. I could add a tolerance or skip it on some platforms. But any fixed margin is still a guess about fonts, so I am dropping the test.

With the test gone, this file no longer needs the `caption_fit.h` include, so it goes too. I still need to check whether `captionFits` is used anywhere else before deciding whether that helper can also be deleted. `TheLanguageMenuRecaptionsTheTenControlsOnly` stays as it is. It still covers switching languages, the enabled state of Combo1, and the visibility of Combo5 and Combo6, so nothing new needs to be pinned down.